Bounce messages that are proper multipart/report mails with a delivery-status part are still read in fallback mode, where addresses are guessed from the body text. For standard reports the structured status part should decide, with no fallback guessing. Phrase matching in `holdsAny` also redoes case-insensitive comparison for every phrase, and it should lower the text only once.

In `MessageReader::read`, `m_fallback` is set whenever `mailKind` reports `kind.report` and the mail is not an auto-reply. In fallback mode the reader excludes the report's own header addresses and then, probably, harvests addresses from the free text. That makes sense for non-standard bounces. It is the wrong path when the message body is multipart/report with a message/delivery-status or message/global-delivery-status child, because that child already states the failed recipients authoritatively. So I want a small helper that checks the top-level body's type and scans its direct children for either status type. `m_fallback` should then also require that this check fails. I only look at direct children of the report part, since that is where RFC 3464 places the status part. A report nested deeper than that keeps the old fallback behaviour. Warnings for auto-replies and notices do not change.

Separately, `holdsAny` calls `containsNoCase` once per phrase. Lowering the text once and using plain `contains` is cheaper. This only works if every phrase passed in is already lower case, so I record that contract in a comment, and callers' phrase lists still need a check against it. Tests should cover three cases: a standard DSN with a delivery-status part yields no fallback and no own-address exclusion, the global variant behaves the same way, and a report-looking mail without such a part still falls back.